The benchmarks time the whole movement-report import but give no way to see how much of that time goes to rewriting the report file's lines on their own. Please add a measurement that isolates the line-joining step on the same standard board and report file. That way regressions or speedups in that step show up directly instead of being hidden inside the import number.

Today BM_ImportMovementReport measures the full import and reports bytes processed from file.report.size(), so any change in the joiner is buried among everything else the import does. I want a sibling benchmark that sets up the same fixture as the import one: a CBenchFile, CRecordingServices, and a CKestraneDoc filled with importboard::FillStandardBoard. It then calls JoinReportLines(doc, file.path) directly. That requires including judge/ReportJoiner.h. I reuse the fixture instead of building a smaller synthetic one so the two numbers stay comparable.

The joiner rewrites the file in place. Each iteration therefore has to restore the original content with file.Write(), and I wrap that in PauseTiming/ResumeTiming so the write isn't counted. I accumulate the boolean results. If any call fails, the benchmark should SkipWithError rather than report a misleading time. Bytes processed use the same formula as the import benchmark, so the throughput figures line up. It runs in microseconds, like its neighbour.